Reading a recorder file still drags along a buffer borrowed from the analysis state. The state's TextLines and Fields stay behind as a leftover of the last read, and every caller of the result-file readers has to hand them in, even though no caller needs them afterwards. The readers should keep their text to themselves. Callers should pass only the file name and where the series go. A missing file should change nothing at all. The count, the series and the partial results left by a failing line should behave as they do now.

Today ReadResultFile takes a RecorderBuffer holding references to a Lines and a RecorderFields. It clears the lines before opening the file, loads into them, and splits each line into the borrowed Fields. Because of this, a file that cannot be opened still empties the caller's lines. The header says so ("changes nothing else"), and the test AMissingFileChangesNothingButTheBuffer checks for it. ReadMomentCurvatureSeries and ReadLevelMoments each have a buffered overload. Their buffer-less overloads build an OwnBuffer just to satisfy the signature. The state's TextLines and Fields exist mostly to be lent here.

I plan to let ReadResultFile keep a local Lines and RecorderFields and drop the buffer parameter everywhere. The buffered ReadLevelMoments overload goes entirely, and so do OwnBuffer and RecorderBuffer. I could keep the buffer as an optional parameter instead, but then the state would go on carrying two fields that nobody reads after a read. The point is to stop sharing them. RecorderSeries stays, because the promise that a failing line leaves the count set and earlier values written still matters, and it only works through caller-owned storage.

The header then no longer needs core/text_file.h. The source file includes it directly instead. The analysis state header moves to section/ and loses TextLines, Fields and its string, array and text_file includes. Other users of TextLines, which the old comment called a shared script and output buffer, probably exist and still need a look. The fuzzer and the tests drop their buffer arguments, and the missing-file test should now check that the count and series are untouched.